The simulated host hands the effect plain C function tables for its suites, but the functions behind them are C++ and can throw, for example on a failed allocation. Today such an exception runs straight out through the plugin's C frames, which is undefined behaviour and usually kills the test run. Every served suite function, including all the Drawbot ones (draw, supplier and surface suites 1 and 2), should instead give the effect an error code when something throws. An exception that a test deliberately injects must still pass through, so tests can keep driving failure paths.

Right now the Drawbot tables are filled with the bare host functions. `draw_suite` holds `get_supplier` and `get_surface`. `supplier_suite` holds `new_image_from_buffer`, the four BGRA/ARGB support and preference queries, and `retain_object`/`release_object`. The surface suites are built from the `TARVOLK_SURFACE_FUNCTIONS(version)` macro, which lists the templated `push_state_stack<version>`, `pop_state_stack<version>`, `paint_rect<version>`, `transform<version>`, `draw_image<version>`, the two interpolation-policy functions and `flush<version>`. Version 2 adds `get_transform_to_screen_scale`. Each of these builds a `HostCall` record and returns `call.result(...)`. Nothing catches anything, so a throw from the record, from the canvas, or from a container ends up inside the effect's code.

The cause is the ABI boundary. These pointers are called from C, and a C++ exception must not unwind through it. The fix belongs at the point where the host function becomes a C entry point. The bodies themselves can stay as they are.

The project is moving every suite to one wrapper, `guarded<fn>` from `host/guarded_call.h`, a template over the function pointer itself. I could put a try/catch into each body, or into `HostCall`. Per-body handlers would repeat the same code dozens of times and are easy to forget in new functions. `HostCall` cannot catch exceptions that are thrown after it is built, inside the body. A non-type template wrapper keeps the signature, so it fits in the aggregate initialisers unchanged. It also composes with the version templates, as in `guarded<paint_rect<version>>`. The policy should be the one the unserved stubs are getting: an `InjectedThrow` is rethrown on purpose so tests still see it, and any other exception becomes `result_of_throw<PF_Err, pf_thrown>()`. I need to check that `guarded` deduces the return type from the pointer for every Drawbot signature, because the supplier queries and retain/release may not all share one error type.

The `TARVOLK_UNSERVED` entries stay as they are in this file. They go through `Unserved<...>::call`, which gets its own try/catch in the same round, so they are covered already. The surface macro has to be reflowed, since wrapping every entry makes the lines longer and the continuation backslashes need realigning. `get_transform_to_screen_scale` in the version 2 table must be wrapped too. It sits outside the macro, so it is the easy one to miss.

Some edge cases. If a throw happens partway through, out-parameters such as `*surface` or `*scale` may be left unset or half-written. The effect gets an error and should not read them, but I should not promise anything about their contents. Whether the host-call record still logs the call when an exception escapes depends on how `HostCall` and `result_of_throw` interact, and that needs a look. Retain and release could leave reference counts off if they throw midway. That is an existing hazard, not something this changes. Because the macro is instantiated twice, both surface tables get guarded entries from one edit.

Several other files change in the same way: the param-utils, color, comp, effect, custom-UI, utility, iterate, path-query, handle and world-transform suites, and the pre-render and smart-render callback tables. Each needs the include and wrapped entries. Tests should pin two things on a Drawbot function such as `paint_rect` or `new_image_from_buffer`. First, an ordinary exception raised inside it comes back to the caller as the thrown-error code instead of escaping. Second, an `InjectedThrow` still propagates to the test. Checking one function in each of the surface version 1 and version 2 tables would confirm that the macro wraps both.